Reading a large record database while watching a set of names is slower than it needs to be. Every name line read allocates a fresh string just to look it up among the watched names, even though most lines are not watched. Watched loads should cost about what an unwatched pass costs.

Today `AddName` trims the line. When `watching_` is set, it builds a `std::string` from the trimmed view on every line to probe `watched_`, which is a plain `unordered_set<std::string>`. For long names that is a heap allocation per record, and the set offers no way to search by `string_view`. I'll make the set transparent by giving it a hash that takes `string_view` and marking it `is_transparent`, and by using `std::equal_to<>`. Then `find(trimmed)` needs no copy.

I'll also keep a `std::bitset<256>` of the lengths of watched names that are shorter than 256. A line of a length no watched name has is turned away without hashing it. Lines of 256 bytes or more must always reach the set, because the bitset cannot speak for them. `Watch` has to rebuild the bitset whenever it refills `watched_`. With an empty watched set the bitset is clear, so every short line is dropped, which matches the old `watched_.empty()` check. A test should check that a watched name is still found at a length of 256 or more, and that an empty watch list admits no names.